On the count sheet, a count can still be in a cell's editor when the user opens the process list and picks another process. That count is not reliably taken before the switch, so it can be lost or counted against the wrong process. Choosing another process should first take the count still being typed. If the cell refuses it, the current process should stay on screen with the typed text kept in its cell. When saving fails, the keys should go back to an unsaved line, not to the list, where the next arrow key would choose a process again.

Right now `lstStock_Click` works out whether another process was chosen. If the window is visible and another process was chosen, or the same one again from the process list, it offers to save through `SaveStockData(true)`. On `SaveResult::Failed` it calls `selectShownProcess()` to put the list back and returns. Nothing in that path looks at a cell editor still open in `vsCheck`. Once the spread delegate stops committing on a pop-up's focus-out, opening the list leaves that editor open. The save prompt would then run without the pending count. A failed save also leaves focus in the list box, so the next arrow key changes the selection and starts the whole thing again.

When another process is chosen, I want to end the pending edit first, with a shared helper (`host::ui::endPendingEdit`). If the cell refuses the text, I restore the list selection and return. That way the user keeps both the process and the typed text, and the delegate's refusal message can explain why. I do this before the save offer so the save sees the count. Reopening the same process from the process list does not call the helper.

After a failed save, a new `returnToUnsavedLine` looks for the first row marked in `mRowChanged`. It moves the active cell there only when the current row is below 1, past the end of `mRowChanged`, or not itself unsaved. It keeps the current column, or uses at least 1, and then focuses `vsCheck`. With no unsaved row it just gives focus back to the grid.

Tests should cover four things. A count left in the editor is taken before the save question. A refused text keeps the shown process and its text. After a failed save, focus is on an unsaved row, and an arrow key does not choose another process.